When a memory table is built from field definitions, a column defined as ftCurrency does not display as money. Elsewhere a currency field shows currency formatting. Such a column should be treated as currency, while plain float columns are not.

Today TMTDataStructEh::BuildStructFromFieldDefs walks the definitions. For each one it assigns the data type, name and required flag. For numeric data fields it copies only a non-zero precision. Nothing marks a numeric data field as currency when the definition's type is ftCurrency. The table's field probably takes its display from the data field, so a currency column ends up looking like an ordinary float. I'll set currency on the TMTNumericDataFieldEh in the same numeric branch where precision is handled, keyed on def->DataType() == ftCurrency. That way the information is fixed once, at structure-building time, and the table's field inherits it instead of being patched afterward.

The test creates a table with a currency column "C" and a float column "F", then calls CreateDataSet. It checks three things. The table field for C is a TFloatField with currency() true. F's currency() is false. The first data field in the structure reports currency too, so both the storage layer and the visible field agree.